The command-line tool only reads and writes Intel HEX and raw binary images. Motorola S-record files (.s19, .s28, .s37, .srec, .mot), which many toolchains produce, are refused with "cannot tell the format". Users must convert them by hand before writing, verifying or reading back a part. Please accept S-records wherever the CLI takes an image: by extension, through `--format srec`, and on standard input or output. Messages and help text should list the new choice, and a file with bad records should be reported the same way whatever its format.

Today readInput and checkOutput work out the file type as a CLI-only `ImageFormat` with two values, IntelHex and Binary. They take it from `--format` or from the file extension through `imageFormatOfPath`. Loading goes through the CLI's own `loadImageFile`, which has a hand-written raw-binary reader and a wrapper around the Intel HEX reader. Saving goes through `saveImageFile`. Several checks in readInput are written with Intel HEX in mind. The bad-checksum message says "Intel HEX records". There is a separate error when a hex file holds no data records. The shortfall notice for a file that fills less than the range is tied to `ImageFormat::IntelHex`.

S-records are missing because the CLI keeps its own narrow view of formats instead of using the shared file layer, which already has an `ImageFileFormat`, `formatForPath` and a format-aware `loadImage`. I could add a third branch to each CLI helper. That would mean keeping a second S-record parser in step with the shared one, so I'd rather move the CLI onto `ImageFileFormat` and the shared load and save calls. The CLI's format helpers then map words to formats from one table, `readImageFile` turns the shared result into a CLI-side `CliImageLoad`, and `writeImageFile` turns a `FileWriteFailure` into text.

In readInput the messages have to become format-neutral. The bad-record count now reads "%2 of its records". The usage errors list hex, srec and bin and every recognised extension, for both input and output. The "no data records" check was Intel HEX-specific and goes away here. Probably the shared load result covers an empty record file, so readImageFile should turn that into `load.error`; I need to confirm that mapping before dropping the check. The shortfall logic splits by kind. Binary is measured against the end of the range from address 0, while any record format (hex or srec) is measured against the range length. So that branch becomes `!= Binary` rather than naming IntelHex.

checkOutput currently rejects a part that `imageFormatLimit` says the chosen format cannot hold. I plan to drop that check here. Before I do, I still need to check that the shared save path, or imageFileContents for each format, refuses an image too large for its addressing and does not quietly write a broken file. If it doesn't, the check has to stay in some form. The output format member in the class header also moves to `ImageFileFormat`. writeOutputs now calls `writeImageFile`, and the file-error text it stores should describe the cause: not a regular file, write-protected, disk full, cut short, or a system error. When the old file can't be restored, that failure should be added too.

Other places have to change with this. The parser's `--format` value list and its error ("--format takes hex, srec or bin"), the help text describing the S-record extensions, and `imageFormatName` for anything that prints the chosen format. The header for `ImageFileSave.h` has to be included where the save types are used. imageFormatName falls back to "hex" for a format outside the table; Unknown shouldn't reach it, because imageFormatOfPath returns nullopt for Unknown.

Tests should pin several things. Each S-record extension maps to srec, `--format srec` is accepted and a bad word is rejected with the new text, and standard input with no format gives the new usage message. A bad-checksum S-record file is refused with its count and nothing is sent. The shortfall notice appears for a short S-record file just as for hex. For output, an oversized part in a format that can't address it should still fail, and a write-protected target should give the readable cause.